When Status.ini cannot be written, for example because the disk is full or a folder has taken its name, a transfer or the form close fails on nothing more than a progress message. That failure should appear as a warning in the status log, and the work should go on. Real failures of the settings file must still be reported as errors.

Today IniCtrlStatus is a plain IniStore, the same type as IniCtrlMain. When a write to Status.ini fails, it probably raises IniError just as the settings file does. The close test expects that the one error reported on close currently names Status.ini, which hides the real loss, the [Default] User key that cannot be stored. Status.ini is only a mailbox for progress text, so a failed write there is not worth stopping for. I am changing the member's type in the header to a StatusMailbox. In the constructor, next to the ForceMode call for IniCtrlMain, I am wiring its OnWriteFailure callback to LogLine with a "Warning: " prefix. I could catch IniError around each status write instead, but those writes are spread across the form, and a single handler set in the constructor covers all of them.

Edge cases: several status writes may fail during one close, and the log should not be flooded with repeats. The test pins this down. Status.ini is replaced by a folder and the user name contains a newline. The test then expects exactly one IniError, now naming "[Default] User", and exactly one redStatus line that starts with "Warning: " and mentions Status.ini. It also expects the later keys, such as BrenvikType and FTPPort, to still be written.